Text drawn in the product faces shows the font's missing-glyph shape for any character those faces don't cover, such as symbols or non-Latin letters. Such characters should come from a common system face when the machine has one, and still degrade to the product face's own missing-glyph shape when it doesn't. Tests also have no way to control where the font files come from: the font set always reads its bytes from the art files, so a test cannot feed it alternative or missing font data, or put such a font set in place of the shared one.

Right now the `Faces` singleton builds its regular and light faces in its constructor. Each goes through `load`, which reads the named file with `art::readArtFile` into a member `MemoryBlock` and hands the bytes to `tessel2::typefaceFromFontData`. If the bytes are empty it returns nullptr. Nothing else happens, so any codepoint the Archivo files lack gets the face's own missing-glyph box. The file read is also fixed inside `load`, so a test has no way to swap it.

For the glyph gap, I plan to wrap each loaded face with `tessel2::withGlyphFallback`, passing a second face that supplies the missing glyphs. I'll look up DejaVu Sans by family with `juce::Typeface::createSystemTypefaceFor`. That call doesn't return null for an unknown family. It returns a face with no name and no glyphs, so I'll accept the result only when its name matches "DejaVu Sans" and otherwise pass a null pointer. Then a machine without the font behaves as it does today. I still need to check that `withGlyphFallback` copes with a null fallback, probably by returning the primary face unchanged. A face that fails to parse should return nullptr before the wrap, so a broken font file never becomes a fallback-only face.

For testability, I'll add a `Reader` callable that maps a file name to a `MemoryBlock`. A new constructor takes the reader, and the default constructor delegates to it with a lambda over `art::readArtFile`, so production behaviour stays the same. The existing two-argument `load` stays and forwards to the new overload with the same default reader, in case anything else calls it. The new overload treats a null reader as empty bytes rather than calling it. A static `replaceInstance` deletes the current singleton and stores the replacement in `singletonHolder.instance`, so tests can install a font set built from their own reader. I need to declare the `Reader` type, the new constructor, the overload and `replaceInstance` in the header, and make sure `singletonHolder` is reachable from a static member, which it should be inside the class.

The bytes stay in the member blocks because the parsed face likely points into them. I'll note that next to the call so nobody turns them into locals.

While I'm in the file I'll tidy the anonymous namespace. `fontOf` moves to the top next to the fallback lookup. `roundHalfAway` only wraps `std::round`, so I'll call `std::round` directly in `drawValueUnit` and add a comment that text positions round halves away from zero. I'll also explain the baseline formula there: half the ascent less a quarter of the descent centres the figures. Behaviour is identical.

Tests should check several cases. A reader returning empty bytes should leave both faces null. A reader that isn't set should behave the same as empty. Valid font bytes should give faces that draw a character outside Archivo's coverage using the fallback when DejaVu Sans is installed. That last test has to tolerate machines without it, perhaps by checking the name guard and skipping. `replaceInstance` should swap what `regular()` and `light()` return and then restore the original, so other tests aren't affected.